In the parameter list for the LimitsText test suite, the "Both" and "HighOnly" cases are packed onto one line, which is longer and harder to scan than its neighbours. Each of these cases should sit on its own line, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call for LimitsText sits inside a clang-format off region, so the layout of the LimitsCase entries is hand-kept. The first line holds both "Both" ("-90:-80") and "HighOnly" (":-80"), which makes it the longest in the block and puts the high-only case where it is easy to miss. The other lines pair short cases, for example "LowOnly" with "Neither", or hold a single longer case such as "ExponentsAndPlus".

I only need to split that one line into two, one case each, and keep the names, inputs and expected Limits values as they are. I'm not reformatting the rest of the list or removing the clang-format guard. Other pairs might also be worth splitting, but the goal is a small, clearly cosmetic edit. Parameter order and the generated test names stay the same, so the ReadsLowColonHigh results should not move. Building and running the suite once is enough to confirm that.